Music streams can be started, seeked and freed, but they cannot be paused. The only way to stop one is to free it or leave it playing. A pause is needed that stops the sound right away and keeps the position the listener actually heard. While paused, the position should hold steady. A seek while paused should move the held position, and resuming should carry on from it. Pausing twice should be harmless. An unknown handle should be reported as a failure, the same way the other stream calls report it.

Today a stream has a Frame and a Fraction, which together give the source position, and a Playing flag. PlayStream sets Playing to start or restart from the current position. StreamPosition reports the heard position. While a stream plays, that position runs on the performance counter, leaning towards the audio the device has taken, and HeardFrame(stream, NowTicks()) computes it. Nothing clears Playing except, probably, freeing the stream. I want a PauseStream(handle) that takes the state lock, finds the stream and returns false if the handle is unknown. If the stream is already paused it returns true and does nothing else. Otherwise it clears Playing.

The subtle part is where the stream stops. The device renders ahead of what is heard, so Frame has already run past the listener's position. Simply clearing Playing would make playback resume later than it should. So before clearing Playing I set Frame to floor(HeardFrame) and Fraction to the remainder. The resume point is then the heard point, and StreamPosition stops where it read just before the pause. I still need to check that StreamPosition, when not playing, derives its value from Frame and Fraction. I also need to check that the device mix renders nothing for a stream that is not playing. The header also needs a comment for the new function.

The test goes through the no-device path with a generated constant tone. It seeks to 1.0, plays, then pauses. The position should have moved past 1.1 and should stay exactly equal across a delay and across a second pause. A seek to 4.0 while paused should read back 4.0. After playing again the position should fall between 4.15 and 6.0. RenderDeviceAudio should be nonzero while the stream plays and all zeros after it is paused. Both 0 and stream + 1 must return false.